Several C++ sources in the project have drifted from the project's usual formatting. Project headers are out of alphabetical order, some long lines run past the column limit, others are broken early where they would fit, trailing comments are misaligned, and the command-line flag table is packed unevenly. Running the formatter today rewrites these files, which adds noise to every later change and makes review harder. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, the build, or the generated data and attribution strings.

The data-build program is behaviourally fine; only its layout is off. The quoted project includes list "io.h" ahead of "chinese.h" and "kanji_chinese.h" ahead of "freedict.h", so the block is not sorted. The WORD_SRC attribution literal is one very long line. The Report summary line and the snprintf call for the "first senses with Chinese" percentage wrap at places the formatter would not choose. The trailing comment on Options::readings sits eighteen columns to the left of the comments on checkExamples and checkKanji below it. The flags map in main packs three or so pairs per line with hand-tuned spacing. In the opposite direction, the parseJlptCsv call, the readExamples call and the stable_sort comparator are split across lines even though each fits on one.

The cause is that these lines were written or edited by hand and the formatter was not run afterwards. I do not want to fix them one at a time by eye, because I would just produce a third style. Instead I run the formatter over the file and accept its output as it is. The same pass goes over the other sources that drifted: the console front end's banner line, the benchmark's include order, long printf calls and one-line if/else chains, the smoke test's mis-indented evaluate callback and include order, and the aligned comments on the EntryId and EntryIndex aliases. That way one pass leaves the tree clean rather than only this file.

Splitting a string literal is the one place where formatting can actually change data, so WORD_SRC needs care. The formatter breaks it into two adjacent literals, and the compiler joins those back into the same string. I check the break point: it falls after "Veltori " with its trailing space, before the Chinese text, so no multibyte character is cut and no space is lost or gained. KANJI_SRC stays on its own line, and it is unchanged too. The snprintf format string and its arguments only move to new lines, and the buffer size stays the same.

Reordering includes can break a build if a header quietly depended on something an earlier header pulled in. After moving "io.h" and "kanji_chinese.h", I need to rebuild and confirm each header still compiles in its new position. The same applies to the benchmark, where fcntl.h and sys/socket.h move, and the smoke test, where dirent.h moves. If something fails, the right fix is a missing include in that header, not keeping the old order.

The flag table is the change most likely to look noisy in review, since it goes from a few dense lines to one pair per line. That is the formatter's choice, and it does make adding the next flag a one-line change. The map's contents, which are the same thirteen flag-to-field pairs, stay as they are. The argument loop that reads --check-examples is not touched at all.

For verification, the program's behaviour must stay identical. The database it writes and its report text for the same inputs should match byte for byte, including the attribution strings, and the check-examples mode should print the same problems in the same order. Beyond that, running the formatter again over these files must leave them unchanged. That is the property worth enforcing going forward, probably as a format check in the build.